The design report still gives a finite utility cost when a network cannot be run as drawn. In the infeasible-unit test, C2 overshoots its target, so the heater at the end of C2 would need a negative duty that no steam can supply. The utility cost should be reported as not available, and that heater should be named as infeasible.

The HostDesignHonestTotals test already expects area, capital and total annual cost to be null and lists E5 as infeasible. It also asserts that utility_cost is finite, which accepts a wrong number. In this network E5 leaves C2 at 143.75 C, past its 140 C target, so the heater that finishes C2 is asked for -15 kW. Its utility carries no heat contents, so the solve probably stops before the crossed test, and the heater is never marked infeasible. Its negative duty then flows into the utility sum. A check on the summed hot or cold utility would probably miss it when other heaters are positive, so feasibility has to be judged per unit. A heater or cooler with a duty below a small negative tolerance is infeasible.

The report then marks the utility cost unavailable whenever a non-exchanger unit is infeasible or not calculated, or a stream is unsatisfied. The JSON reports it as null, which the test reads as NaN, and the text output prints "not available". The test should pin three things. The utility cost reads as NaN. The first note reads "infeasible E5, Heater1". The existing prefix check on "infeasible E5" still passes.